When a file the program is asked to open is missing, or exists but is empty, the user gets the same alert as for a file that simply isn't an image, such as a text file. That alert misleads: it suggests the file is of the wrong kind when it isn't there at all, or has no content. A missing file and an empty file should each get their own message. Nothing should be left open after either alert.

Today the manager test expects the generic alert, string id 3000, for "tests/image/tiff/does-not-exist.tif", the same alert it expects for "resources/param.txt". So a missing path takes the same route as a file that was read and not recognised, and a zero-length file probably does too. I want the manager to check first whether the file exists, then whether it has any bytes, and only after that try to recognise the format. Each of the first two cases gets its own alert string. I'm adding these strings to the alert range next to the existing ones, so the string resources in every language will need new entries. I'd rather do these checks once, before the format probing, than teach each reader to report them. A reader that gets zero bytes would likely just say "unknown format".

In the test, the missing-file case now expects 3040. I'll add a case that writes an empty "empty.tif" into the scratch directory and opens it through find_or_open_image, because the open() helper probably resolves paths against the source tree. That case should expect exactly one alert, 3041. The .tif extension matters here: the test should prove the alert comes from the file being empty and not from its name, which is why the comment says it is told as empty, not as another kind. The alertIds helper scans a fixed id range, so I have to widen its upper bound to 3042, or the new alerts won't be found. After all of this the images list must still be empty.